Our socket wrapper loses or reorders data in a few real protocols and offers no way to ask who the other end is. When a handler reads an HTTP-style header line by line and then switches to raw bytes for the body, the body bytes already buffered behind the header come late or never arrive. Data that arrives while a handler waits in a nested loop is never delivered. Closing right after a large, slow upload cuts it off at a fixed time limit. The peer's address should be available while connected. Raw binary sends should be possible.

Today the readyRead slot, onReadyRead, reads everything the socket holds and hands it to deliver. In line mode that splits text into lines and keeps any trailing partial line in m_lineBuffer. Nothing else ever feeds those buffered bytes out. So when a handler turns line mode off and byte receive on after the header, the rest of the first packet waits for the next readyRead. If the peer sends nothing more, it is never delivered. The switch can happen inside the Receive handler or later from outside, and both have to come out in order with no byte lost.

The second problem comes from the event loop. If a Receive handler spins a nested wait and the peer replies meanwhile, Qt does not emit readyRead again from inside our readyRead slot. The reply sits in the socket until something else happens. I want one reading routine, readAvailable, that records which socket it is delivering for in m_delivering and loops until the socket is empty. A call that arrives while a delivery for the same socket is under way returns at once, because the outer loop picks the data up once the handler returns. This also stops handlers from being entered twice. I hold QPointers to the socket and to this object, because a handler may close or replace the connection or destroy the wrapper. The loop must then stop cleanly. I restore the previous m_delivering value rather than clearing it.

setLineMode(false) then only has to queue a call to readAvailable when a partial line is buffered and no delivery for the current socket is running. A delivery under way already sees the new mode on its next step. Queuing it, rather than calling it directly, keeps a setter from firing handlers synchronously. The buffered part still comes out ahead of anything that arrives later, since it goes first in the next delivery.

For close, closeNow currently arms a single-shot of kFlushOnCloseMs that aborts the old socket, whatever progress the upload is making. A fixed deadline is the wrong measure for a slow but moving line. I replace it with a stall timer owned by the old socket and restart it on every bytesWritten. Only a connection that makes no progress for the whole limit gets cut. I make the limit settable, so a test can use a short one. The existing path that deletes the socket on disconnected stays.

Smaller additions ride along. peerAddress returns the address only in the connected state and an empty string otherwise. bytesToWrite reports what is still queued. send gains a QByteArray overload, so binary data skips toAnsi, and the QString version forwards to it. The buffer limit check still applies only when the limit is above zero.

Tests should pin down each behaviour. The connect test checks the address is empty before connecting, 127.0.0.1 once connected, and empty after close. A table covers the header-then-body case: switching in the handler, switching later with more data, and switching later with nothing following. Each expects exactly one line and the body bytes in order, including a zero byte and 0xff. A handler that sends a request and waits must see the reply delivered afterwards, at a nesting depth of one. Finally, a 16 MB send into a throttled reader, closed at once with a 250 ms flush limit, must arrive in full and take longer than that limit.